When a Monte Carlo study's results become huge, for example with a lognormal permeability spread whose draws reach around 1e250, the plain-text summary table breaks. Each cell is printed in fixed decimals, so it grows far past its 12-character column, and the values run together into one unreadable line. The table should keep its columns aligned and separated whatever the magnitude. JSON output should still report the standard deviation as a real number.

Right now the table's `Cell` formats every finite value with `numtext::FormatFixed(v, width, 4)`. That works for ordinary magnitudes. A value like 1e250 with four decimals, though, comes out at hundreds of characters, so the row loses its fixed layout and neighbouring cells touch. Non-finite values already get a padded dash, and that should stay. The fix is a fitted formatter. It tries fixed notation first and keeps it whenever it fits the width. Otherwise it falls back to scientific notation, starting with as many digits after the point as the width allows and dropping digits until the text is shorter than the width. That leaves at least one blank before each cell. It honours the locale decimal separator the way the fixed path does. I prefer this over always switching to exponent form, because ordinary tables keep their familiar fixed decimals.

The test runs type 3 with `BodyK=lognormal:1e250:1e5` over 50 samples. In the JSON run, QBody's sd should parse as a number above 1e250. In the text run, each QBody row should be exactly 12 plus 7×12 characters. Every 12th position from 12 onward should be a space, and an `e+2` exponent should appear. The summary statistics also need to survive values near the largest double even though their sums overflow. That probably belongs to the stats code and its own tests.